The register tab classes (TServerSettingsTab, TResourcesTab, TStationsTab, TSmsSettingsTab, and their base TRegisterTab), ClientSocket and the "Idag" window (TfrmDAVUIdag, header UfrmDAVUIdag.h) still sit in the global namespace under the old T-prefixed, Delphi-style names. That no longer fits the rest of the codebase. They should move into the project's davu namespace with plain names, and the "Idag" window should get a clearer name. The tests that build these widgets, including the accessibility walk over Systemregister, Inställningar and Idag, should keep working unchanged in behaviour under the new names.

Today the accessibility test reaches into the system register through Control<T>(parent, "objectName"), naming the tab widgets by their old types: TResourcesTab for "tsResurser", TStationsTab for "tsStations", TServerSettingsTab for "tsServersettings" and TSmsSettingsTab for "tsSMS". It also creates the "Idag" window directly as TfrmDAVUIdag from calllog/UfrmDAVUIdag.h. Once those types are renamed and moved into davu, every one of those references stops compiling. So the work in this file is mechanical, but it has to be complete.

The register dialog header is where the move becomes visible. TfrmSystreg stays global, but its members become davu::ServerSettingsTab, davu::ResourcesTab, davu::StationsTab and davu::SmsSettingsTab. ClientSocket1 becomes davu::ClientSocket*, forward-declared inside namespace davu, and addTab/activeTab take and return davu::RegisterTab. The tab headers, the socket and the Idag window sources all need the same namespace wrapping, and their call sites elsewhere probably need a look too.

In the test files I could write davu:: at every use. But these tests are long chains of Control<...> calls, and qualifying each one would make already wide lines wider. The sibling test files (the SystReg test and the unsent-saves test) take the same route: a file-level "using namespace davu;" after the includes, next to the existing "using davu::test::Control;". I do the same here so that the bare names ResourcesTab, StationsTab, ServerSettingsTab, SmsSettingsTab and IdagWindow resolve. This is a test translation unit, not a header, so the using-directive does not leak anywhere.

I have to watch for name clashes. TfrmSystreg, TfrmDAVUStatistik, TSVVirtualTable and the globals RegisterMode and W stay in the global namespace. Pulling in davu only adds lookup candidates, so nothing should clash unless davu also defines something called RegisterMode or W. That is worth a quick check. The include of calllog/UfrmDAVUIdag.h becomes calllog/IdagWindow.h, placed alphabetically after CallLogRouting.h, and the local "TfrmDAVUIdag today(&w)" becomes "IdagWindow today(&w)". Its show-and-walk stays the same.

Behaviour should not move at all. The object names ("tsResurser", "PageControl1", "lbmachines", "ComboBox1") stay. So does the combo-box lookup that picks ServerSettingsTab's ComboBox1 and otherwise searches the statistics window. The checks in aTabPastTheShownOnesIsFoundByItsOwnIndex also stay: the tab bar's accessible childCount of 3 and the SMS tab's own index of 3. Control<T> probably does a findChild plus a type check, so if a type were renamed but its object still carried an old metaobject name, the lookup could return null. Renaming the class fixes the metaobject name too, so that should hold.

For verification, the existing tests are the pin. The accessibility walk over Systemregister with a machine selected, Inställningar, and Idag must still find every control and announce the same captions. The tab-index and tab-bar event tests must still report the chosen tab. The SystReg and unsent-saves tests cover the same tabs through the protocol side: the GETSMSSETTINGS, GETALLMACHINES and GETALLCALLABLES requests on tab switches, and saves while disconnected. If all of these build and pass unchanged apart from the names, the rename is sound.